The frame-viewing surface ignores the keyboard, so the only way to move between frames is the toolbar's arrows or the scroll bar. Left/Right and Page Up/Page Down should step one frame, and Home/End should jump to the first and last frame.

The class currently routes only mouse down, move and up from the canvas into handlers (Canvas_MouseDown, Canvas_MouseMove, Canvas_MouseUp). A key pressed while the surface has focus has nowhere to go, so frame stepping is mouse-only. I am adding a Canvas_KeyDown(KeyCode, Shift) alongside the mouse handlers. It moves the scroll bar's value, the same path the toolbar arrows probably take, instead of setting the current frame directly. That way the scroll-bar change handler keeps doing the redraw and any related updates, and there is only one route for changing frames. It returns a bool so the widget's key event can pass unhandled keys to the base class, which keeps focus traversal and shortcuts working.

Edge cases: stepping past the first or last frame should clamp. I expect the scroll bar to clamp for me, but I still need to check that. Home and End should land exactly on the scroll bar's minimum and maximum. The canvas widget also needs a focus policy and a keyPressEvent that forwards to this handler, and I still have to look at that. A test should check each key's effect at the ends of the range, and that other keys return false.